When a marked duplicate is renamed inside its own folder before anything has asked where it is, removal loses it. This happens when its row was never drawn, or when a saved result is reopened. The file then ends up counted as not found and stays on disk. Worse, a file that later takes the old name could be mistaken for it. Renamed copies should be followed into the Trash in the live window, across a save, and after a reopen. The kept twins must stay untouched.

Today KZFoundItem::createAlias builds its bookmark from whatever now sits at urlField(). If the file was renamed after the scan but before any bookmark was made, that path holds nothing, or holds a newcomer. The bookmark then finds nothing, or finds the wrong file. In url(), an empty aliasData() with a missing path simply gives up. Bookmarks are made lazily, and a closed group never draws its members' rows. So a removal, or a save that calls KZSaveResult::savedItem, can be the first thing to ask, and by then it is too late to look at the disk.

The scan already read the file's identity: device_, inode_, modificationTime_, size_ and isDirectory_. I want the bookmark built from that identity rather than re-read from the path, which is what a new bookmarkOf helper in the bookmark header is for. The size only goes in for a non-folder whose size is known, because a folder's size changes with its entries. When inode_ is 0 there is no identity, so I keep the old path-based createBookmark. In url() I'll make that bookmark on demand when none exists yet and the inode is known, so that the list follows the rename too. The order matters: I set aliasAlreadyCreated_ first so a scheduled alias doesn't redo it.

The reopened-model test that expected an empty alias for a moved file needs updating. The moved file is now followed to "elsewhere.txt". For this file, I'll pin down both timings. One marked copy is renamed before the result is saved and the other after reopening. Both should be trashed, with notFound at 0, no old or new paths left, and the kept twins still reading their original bytes.